Posting large articles over TLS costs far more system calls than it should. Every encrypted record is handed to the socket in a separate send, so one long body turns into dozens of small sends, and a command with its line ending can go out as two. I want the bytes produced by one write of ours to reach the socket in as few sends as practical, with memory kept bounded. Peer-closed detection and the SIGPIPE protection must behave as they do today, and the handshake must be unaffected.

Today our custom BIO exists so that writes go through send with MSG_NOSIGNAL rather than write(2). Its write callback loops on EINTR and passes each buffer straight to ::send. The BIO's data slot holds nothing but the file descriptor, cast into a pointer and read back through bioFd. SSL_write splits the caller's buffer into records and calls the BIO write once per record. That means one send per record, so a 320 KB article becomes twenty records and twenty system calls, even though the socket could take far more in a single call.

My plan is to collect those records while one SSL_write is running and send them together after it returns. The BIO therefore needs more state than an fd. I'll add a small struct, Outbox, that holds the fd, a byte vector, and a gathering flag, and keep one inside TlsLayer::State. The BIO data then points at that Outbox. Lifetime works out: ~State frees the SSL, and with it the BIO, inside the destructor body, and members are destroyed only after that, so the outbox outlives every use. The read callback only needs the fd, which it now takes from the outbox.

Gathering is on only while TlsLayer::send runs SSL_write. The handshake in start, and anything else OpenSSL writes outside our send, still goes through the old direct path because gathering defaults to false. To keep memory bounded during a huge write, the write callback flushes once the vector reaches kFlushAt, 256 KB. If that flush fails, the callback returns -1 and SSL_write fails with it. I considered a buffering filter BIO from OpenSSL. It would need explicit flush calls and a second BIO in the chain, and the socket sink has to be ours anyway for MSG_NOSIGNAL. A vector with a flag inside the existing BIO is smaller.

Flushing has to handle partial sends. The flush loop retries on EINTR and advances past whatever send accepted. On a zero or negative return it drops only the part already sent and reports failure, leaving errno as send set it. The socket is probably blocking or driven with timeouts elsewhere, so looping until everything is out should be acceptable; that still needs a look. In TlsLayer::send I flush after SSL_write even when it failed, and succeed only if both worked. The errno checks for EPIPE, ECONNRESET or zero then see what the failing send reported, so peerClosed should still be set when the server hangs up mid-article.

Two related spots round this out. ThrottledSocket::writePair currently issues a command and its line ending as two writes, which over TLS means two records. Joining them into one buffer of up to 512 bytes makes them a single write. DotStuffer's fast path walks the body line by line with find on newlines, which is expensive for an encoded body with thousands of lines and few dots. Searching for dots directly and checking the preceding byte, or atLineStart_ at position zero, gives the same answer much faster.

A test should send a body of a few hundred KB over TLS to a local peer. It should check that the received plaintext matches exactly, and ideally that the number of socket sends is far below the record count. It should also pin down that writes above the flush threshold still arrive intact, that a handshake completes normally, and that a peer closing mid-write yields -1 with peerClosed set and no SIGPIPE. For writePair, a test should confirm the joined and unjoined paths put the same bytes on the wire. For DotStuffer, it should cover a dot at the start of the input when atLineStart_ is true or false, and a dot right after a newline.